When a JSON value is dumped with indentation, every object and array is spread over many lines. Small groups of related fields, such as a coordinate pair, become several lines, and a diff of two dumps then shows one logical change as scattered line edits. Callers need a way to keep chosen objects or arrays on a single, readable line inside otherwise indented output.

Right now CJson::write has two layouts. With indent > 0 it puts a newline before each member or item and writes ": " after keys. With indent 0 it writes ":" and "," with no spaces at all. There is no per-value choice, so a nested value can only follow the indent of the whole document. I want a per-value flag, set by a chainable oneLine() call, that switches the value to a third layout: no line breaks, but ", " between elements and ": " after keys so the line stays readable. I'll encode that layout as indent = -1. Then newline() (which checks indent > 0) stops breaking lines by itself. The key separator test becomes indent != 0, and a comma string is picked from indent < 0. Passing -1 down to children keeps the whole subtree on one line.

The flag only applies when indent > 0, so a compact dump with indent 0 stays exactly as it is. Tests should check that a oneLine object nested in an indented dump comes out as something like {"x": 1, "y": 2} on its parent's line, that its siblings still indent normally, and that compact output does not change.